The gain envelope does the full per-frame update even through long quiet stretches where the level stays under the ceiling T and the output gain has stopped changing. Most real material has long runs like this, so this time is wasted. I want those stretches processed faster. The gains must stay bit-for-bit identical to the direct recomputation, including on the first loud frame after a quiet run, and the state carried between calls must stay correct.

Today `envelope_steps` handles every step the same way. It pushes the target into the monotone window ring (popping any back entries at or above it), reads the minimum `m` at `front`, smooths `g` with the fma and clamps it to `m`, then runs the three boxcar stages with their rings `r1..r3` and running sums `s1..s3`, and finally applies the per-frame clamp against T. Suppose the window minimum has been 1.0 and `g` has stayed the same for n1 + n2 + n3 steps in a row. Then every stage ring holds one repeated value, each running sum should be a fixed point, and the window holds a single 1.0 entry. A further step with target 1.0 would produce the same bits again. So I plan to count such steady steps. Once the count reaches that settling length, a step with t == 1.0 goes straight to the emit using the last smoothed gain. The per-frame clamp still has to run, because the level varies inside the stretch. I prefer this exact-repeat argument to a closed-form jump, because it cannot change any bits.

The risky parts are the exits. When a non-1.0 target ends the stretch, or the call ends while still steady, the window must be collapsed to a single 1.0 entry indexed at the last skipped step (n − 1, or steps − 1 at the end) so that later expiry lines up. The test needs to pin exactly this. It should use quiet runs both shorter and much longer than the settling time, loud bursts right after a run, and H = 0. It should also use levels well below T. Every case must compare exactly against `oracle`.